Pages that contain NUL bytes come out of HTML parsing wrong. The parser loses its place at a NUL, and the extracted text then has shifted, repeated or broken bytes. This affects both search-result extraction and page-to-markdown conversion. Page text handed to the parser should be clean UTF-8 with no NULs in it, so output stays intact whatever bytes a page carries.

Today extract_generic_results checks valid_utf8_prefix and copies the body through to_utf8_lossy only when it is ill-formed. Valid UTF-8 that holds NUL passes straight to the parser, because NUL is valid UTF-8. html_to_markdown does no repair at all. The parser drops NUL from page text anyway, so leaving every NUL out before parsing loses nothing that would have reached the output. I want one helper in the text header that both callers share. It returns nullopt when the bytes are already fine, so the common case makes no copy. When repair is needed it either copies the valid bytes or produces the lossy conversion, and then erases the NULs.

I also want to check that an ill-formed sequence never decodes to U+0000. The erase runs after to_utf8_lossy, so any NUL it emits is caught too. Tests should pin down four cases: clean input returns nullopt, valid input with a NUL comes back with the NUL gone, broken input gets U+FFFD, and input with both gets both fixes.